JSON parsing is slower than it could be, because the reader scans strings and white space one byte at a time even on machines that support SSE2. Parsing should use the reader's vectorized scanning where it is available, for both normal and in-place parsing, and results should not change.

Right now rapidjson is included without RAPIDJSON_SSE2, so its reader uses the scalar paths for skipping white space and scanning strings. Defining it before the includes, and only when __SSE2__ is set, turns on the 16-byte scans where the compiler targets SSE2 and leaves other builds as they are. The catch is parse_json_in_place. There the reader works on a std::string's own storage through InsituStringStream, and the aligned block loads can read whole 16-byte blocks past the end of the text. So before creating the stream I make sure the buffer's capacity is at least size plus 16, and reserve it if not. That gives the slack inside memory the string owns, without copying into a separate padded buffer.

The precheck still runs first and returns early as it did before. I don't know whether parse_json's non-in-place path needs similar room, so that still needs a look. The existing test checks that a long string takes the buffer by comparing pointers to text.data(). A reserve inside the function can move the storage, so the test has to reserve the extra 16 bytes itself before capturing the pointer, the same way callers that hand over text from the channel already leave that room. With the room in place, the test should pin down that the parse still borrows the buffer in place.